The start-up tests for the lesson window have grown long and repetitive. They include several GUI and support headers one by one, and they spell every string as a QStringLiteral. The close-button and "Изход" cases are two near-identical tests. The check that each window exists once sets up a whole lesson of its own. Seven point times are compared in a loop of separate assertions. The file should read like the neighbouring test files: shorter, with the same setup and literal style, and still pinning the same start-up behaviour and exit question.

Today the file includes the lesson window and tasks window headers, the scripted platform support header, and QAction, QTest and QTimer directly. It imports only `LessonRun`. Other test files are moving to the single `support/lesson_setup.h` header with `using namespace lesson::test` and `Qt::StringLiterals`, so I want this file on the same footing. That lets every `QStringLiteral(...)` become `u"..."_s`, which is shorter and matches the surrounding code. Any header the file still needs, such as QFile, stays explicit. I'm assuming the shared header brings in QTest, QAction and the window types. A compile will confirm that.

The biggest redundancy is `closeButtonAsksBeforeEnding` next to `exitCommandAnsweredNoChangesNothing`. Both set up a started lesson, answer "No" and then "Yes", and check visibility and `hasEnded`. The command version checks less: it never counts questions or quit calls. I'll make one data-driven `exitAsksFirst` with a `byCommand` column. A small lambda either calls `tezo->close()` or triggers `Izhod`. For the command path, `trigger()` returns nothing, so the lambda returns false there. That is why the `!leave()` assertion holds for the close-button row only because "No" was the answer, and for the command row whatever the answer. Both paths now get the full set of checks: question count, question text, and quit calls of 0 and then 1. I'm also adding the default button check (`DefaultButton::No`). That part of message 2 was asserted in `messagesOfTheLessonWindow`, and it matters to the pupil because it decides which exit answer is preselected.

`messagesOfTheLessonWindow` checks the message table itself, not start-up, so I'm taking it out of this file. Message 1's text is still compared against what the start-up test actually asks. Message 2's text and default button are now pinned by the exit test. Message 3's exact wording, and the icons and buttons of messages 1 and 3, are no longer asserted here. I need to confirm the messages' own test covers them before relying on that.

In the start-up test, the seven `PointTime`/`PointDone` pairs become one string of "time/done" pairs compared against "0/6 10/0 12/0 14/0 16/0 18/0 20/0 ". When this fails, it shows the whole plan at once instead of stopping at the first wrong index. Index 0 keeps its special meaning: the count still to do, with time 0.

`TickCount` and `ImageSource` collapse into a single sum equal to 0. That is exact only because neither can be negative: `ImageSource` is a `quint8`, and I expect `TickCount` to count up from zero. The check that `r.lesson->tezo()` and `r.lesson->tezoN()` return the same object moves into the start-up test. That test already builds the same lesson, so `windowsExistOnce` goes away. `tezoN()` being called there also stands in for the old `hasTezoN()` check.

Two assertions go: that `mnu_Wyprosi` and the tasks window's `mnu_All_zadachi` start disabled. I'll check whether a menu-focused test pins those before dropping them, because nothing else in this file does.

The rest is literal-style only. `pointTimesRoundHalvesToEven` and `reportFileStatus` keep their logic. What the tests must still pin down is this:
- the caption and hidden window at the moment message 1 is asked;
- the full window title with version and date;
- the point table;
- `List_Ur[1]` reading "0";
- all 42 mode flags at 0;
- the running timer;
- for both exit paths, one question with default "No" that leaves the lesson running when refused, and ends it with exactly one quit call when accepted.